The byte layout of a meter measurement reply (leading byte, little-endian samples, then lux factor, range, time multiplier and sample interval) is written out by hand in several places: test helpers, the meter simulator and the chart window test's 820-byte reply. These copies can drift from what the decoder reads. I want one shared way to build a reply that mirrors the decoder, with every copy using it.

Reply820 builds its bytes itself. It pushes a 0 leading byte and 405 ripple samples, low byte first, to make 811 bytes. It truncates to 810, which drops the last sample's high byte. Then it memcpys the lux factor, pushes range 5 and multiplier 1, and memcpys the 2.5 interval. The test helper MeasurementReply and the simulator's BuildReply repeat the same layout. The memcpy copies also take the host's float byte order. Once there is a single encoder next to DecodeMeasurementReply in device/reply, one that writes floats little-endian through bit_cast, all three should call it.

The 820-byte case is the tricky part. The shared encoder always emits complete samples, so for 405 samples it returns 1 + 810 + 10 bytes. To keep the same test input I encode the full reply and then erase the single byte at index 810, which is the last sample's high byte. That gives the old byte sequence: the last sample's low byte followed directly by the trailer. I think a comment should say why. This is the longest reply the buffer takes, so the decoder reads the trailer's first byte as that sample's high byte. Erasing after encoding is simpler than passing a truncated sample list, because a truncated list would lose that half sample. A round-trip test should check that an encoded 400-sample reply is 811 bytes, keeps its leading byte, and decodes back to the same samples, lux factor, range, multiplier and a 0.25 sample interval.